Every place that overwrites the line buffer has to remember to call buffer_written() right after. If one forgets, the record of what the buffer holds goes stale. Some spots already miss it, such as one remark write in debug_statement. Writing to the line buffer should keep that record current without a separate step at each site.

Right now run_form_text saves the caller's line by building a vector from the raw array r.line_buffer. Afterwards it copies it back with memcpy and then calls buffer_written(). The same copy-then-notify pair shows up in POPRETURNFRAME, the fused entry path and debug_statement. The remark write in debug_statement has no call at all. The cause is that line_buffer is a plain char array, so nothing ties writing it to dropping the buffer's places record. I am making line_buffer a LineBuffer type whose write() hands back the writable pointer and marks the buffer written. Reads still go through a const char* conversion.

In this function, the saved copy can no longer be a vector built from a pointer range. I will allocate kLineBufferSize bytes and memcpy from the buffer, which relies on the read conversion. Restoring goes through write(), so the explicit notify goes away. Call sites elsewhere, like bind_line targets and the test's memset, also need write(). drop_all_forms should call buffer_written() itself rather than set_buffer_places(nullptr). A test should check that after a nested run the caller's line bytes come back and the places record is cleared.